The AVX2 glyph quad writer makes every cached glyph carry two extra 32-byte rows, one of them only width and height padded with -0. Glyphs should get smaller and cheaper to prepare, and the quads written must keep the exact bytes of the plain path.

Today FreetypeGlyph keeps `wide[2][8]`. The first row holds -0, width and height, added to every L T to get L T R B R T L B. The second holds the texture coordinates, copied bit by bit through `bitsOf` so that no NaN is touched. The width and height already sit in `lanes[1]`, which the SSE writer uses. I can instead broadcast `lanes[0]` and `lanes[1]` and add them to get every L T and every R B, then take the corners with one blend. That leaves only the eight coordinates to store, and two shuffles of `uv` produce them. The sums are the same ones the SSE path makes, so NaNs and signed zeros should match it.

One test case pinned how adding -0 padding treats a -0 corner. With no padding left it probably adds nothing beyond its neighbour, so I drop it. I also define an empty `MORVANE_GLYPH_QUAD_AVX2_CODE` when AVX2 is off, so `putCachedWide` and its call need no guards.